The steady-state solver uses an analytic Jacobian built from the model's equations and procedure calls. Nothing checks that Jacobian against the residuals it is supposed to differentiate. A wrong sign, a unit factor or a derivative placed in the wrong column can go unnoticed, and it only shows up as slow or failing Newton convergence. I want a way, from code and from the command line as `--check-jacobian`, to compare the Jacobian with numerical differences at the current point and list the entries that disagree, by equation and unknown.

The solve builds a Problem from the model root, evaluates residuals and asks for a sparse Jacobian. Nothing cross-checks that Jacobian. I'll add a routine that does the check. It builds a Problem at the model's current values and evaluates once with the Jacobian requested. Then, for each column, it perturbs that unknown by h = 1e-6·max(1, |x|) in both directions and takes central differences. I compare only the stored nonzeros by iterating each column's inner entries. A derivative missing from the pattern would therefore not be flagged, but this approach matches the sparse Jacobian and stays cheap. An entry counts as a mismatch when |J − fd| > tolerance·(1 + |fd|), so the tolerance is relative for large entries and absolute near zero. If either perturbed evaluation fails, which probably means a domain edge such as a property call out of range, I skip that column rather than report a false mismatch. If the base evaluation fails, I return an empty list with the error set. Afterwards I restore x and evaluate once more, so the procedure calls are left at the unperturbed point.

Other pieces change with it. The header declares the mismatch struct and gives the tolerance a default of 1e-4. The host gets `--check-jacobian`, which prints a text section, is refused together with `--json`, and fails the run on any mismatch or evaluation error. When used after `--solve` it checks at the point where the solve stopped. The heat-exchanger test runs the check after solving and expects no mismatches and no error.